When a core Rirediro command runs through the command manager, it is never told which frame it is being executed at. If it has no usage text, it also shows up with an empty name in the journal and in undo history. Core commands should learn their frame before they run and should be labelled by their own name.

Today executeAndLog builds the journal entry from usageLogInfo() and names the undo step with the same text. The base usageLogInfo returns an empty string, so a core command that does not override it leaves a blank label in both places. Nothing hands the command the context it runs in, although it likely needs the frame, for instance to undo at the right time. I'll detect a Rirediro::Command with a dynamic_cast on the pointer being executed. For it, I call setFrameCommandAdded(context) before doIt(). I compute the label once: the usage text if it has one, otherwise the core command's name. That label goes into both the journal line and the CompositeCommand step.

I prefer the cast over adding a virtual to Bsc::Command, because Bsc should not know about frames. Edge cases are a null command, which still logs an empty label and returns, and a core command that does have usage text, which keeps that text. I update the header comments on executeAndLog and journal(). Tests should check the frame a core command receives, the journal label when usage is empty, and the step name.